The Python `Salvager` shows less than the salvage pass knows, and accepts less than it could.

Missing today:
- how many rows were taken as the header's names;
- the notes detection leaves behind, such as leading rows it thought might be a preamble but kept;
- a way to turn on the package's own runaway-quote repair (`repairs='auto'`) and see where it fired (`quotes_read_as_text`);
- a way to read quotes as plain text (`quote_char=0`);
- a way to drop a fixed number of trailing rows (`skip_footer=N`).

Quarantine reasons should also name the field count found next to the count expected, in the package's own wording.

Right now the binding's `Tee` passes rows and skipped rows on to both sinks, but it has no override for detection notes. Once the pass starts emitting notes, a teed run would keep them from the `ArrowSink` behind it. I am adding a `note` override that mirrors `skipped`. It calls `first_` and then, if that returns true, `second_` when `second_` is not null, and returns the conjunction, so either sink can still stop the run. With notes reaching the sink, a `notes` getter can return them as a list of `(code, message)` string pairs. `header_rows` is a plain counter read through `read_sink`.

The runaway-quote repair needs a switch. A boolean would work, but I want the option to name whose repairs are in play. That makes it a string keyword, `repairs`, with the values `'auto'` and `'backend'`. It defaults to `'backend'`, so existing callers see no change. Any other value raises `ValueError`. `'auto'` sets `options.runaway_quotes` to a default-constructed `RunawayQuoteRule`; the docstring describes that rule as a quote opening a field that runs on for 64 lines or 1 MiB. To report where the repair fired, `quotes_read_as_text` returns a tuple: the count from the sink, and the list of `quote_lines()`, which the docstring describes as the first 100 lines.

Adding the keyword makes the positional format string longer: an `s` goes on the end, and the keyword list gains `"repairs"` in the matching slot. I am putting that list one entry per line so the position of each keyword is easy to check against the format characters.

For `quote_char=0` I follow the pattern `escape_char` already uses. An exact int that converts without overflow and equals 0 means no quoting. `PyLong_CheckExact` keeps `False` from counting as 0. Any other value still goes through `byte_option`. With quoting off I set `options.quoting = false` and also clear `detect_quote`; otherwise `detect_dialect` could detect a quote the caller just turned off. The clean file keeps the default double quote for its own output.

`skip_footer` currently takes either a string or a truth value. To accept a row count I check for an int before the truth test, and exclude bools, because `True` and `False` are ints in Python but must keep their old meaning. A negative count raises `ValueError`, with a message listing every accepted form. A non-negative count goes into `options.footer_rows`. The `'auto'` and `'section'` forms and a true value also turn on `detect_totals`, so totals rows come under footer detection.

The quarantine getter switches from `quarantine_reason` to `field_count_reason`, which also takes the row's field count. The reason now reads like "too few fields: 2 found, 3 expected". Other callers of `quarantine_reason` probably still need the old text, so I am leaving that function alone. The docstrings for `repaired_rows` and `repairs` get the new action name, `'quote read as text'`.

Tests should pin down the following:
- an unknown `repairs` value raises `ValueError`;
- `quote_char=0` keeps quote characters in the field text;
- `skip_footer=2` drops exactly the last two rows, while `skip_footer=-1` raises an error;
- `skip_footer=True` and `skip_footer=False` behave as before;
- `quarantine` entries carry the new reason text with the found count;
- a file with a runaway quote, under `repairs='auto'`, yields a nonzero first element in `quotes_read_as_text` with the right line listed;
- a teed run with a clean output file still exposes `notes`.